The test suites each keep their own list of output layouts and their own way of naming code paths. Several files repeat the same layout name, bit count and compression data, and a name like PathName is too vague. I want one shared description of the layouts and a clearer name for the path-naming helper. That way the tests stay consistent and new layouts are added in one place.

Right now the packed tests define a small enum with their own LayoutName and FourCc helpers. The extreme-values tests define a separate Layout struct and table, kLayouts, and pick entries by index, such as kLayouts[3] for pal8. Every failure message formats the path with PathName. This test file only touches that last part: in ProcessorTestAgreesWithPathChoice, both the streamed message and the round trip through CodePathNamed use PathName. If I rename the helper to CodePathName, which makes clear it names a CodePath, this test has to follow or it stops compiling.

The larger work is elsewhere. I add a shared layout description that tests reach through InfoOf and kOutputLayouts, and a MakeHeader overload that takes that info. The test-only enum and the indexed table go away. I also drop Packed.CopyPathsAreIdentical, which is probably redundant because other packed tests already check that every path gives the same bytes. The round trip here still pins the important property: for each supported path, the name it gets from CodePathName parses back to that same path.